Writing BMP still goes through ImageMagick, which keeps a 16-bit RGBA copy of the whole picture plus the file. That costs about 12 bytes per output pixel, far more than the other simple formats. Reading BMP has the same dependency.

Separately, a failed save comes back only as a ready-made sentence. Callers such as the batch cannot tell a missing output folder from any other write error, and cannot word or group failures themselves.

BMP should be written without ImageMagick, at ordinary memory cost. A save result should carry the kind of failure, not just its text.

Today `encode` sends `Encoder::Bmp` to `magicksave_buffer` with format "bmp". Because of that, `bytesPerPixel` has a dedicated BMP case of 12, with the comment blaming ImageMagick's 16-bit RGBA copy plus the file. On the reading side, `SourceFile` handles BMP by pulling the whole file into a blob, after a size cap, and calling `magickload_buffer`. BMP is a simple format, so I want our own codec behind one header for both directions. `encode` calls `encodeBmp(pixels)`, and `loadHeader` calls `loadBmp`. The whole-file read and its size cap can then go.

With the BMP case gone, `bytesPerPixel` falls to the default: 0 when writing into a file and 4 when encoding into memory. That is only honest if `encodeBmp` does not buffer a full-precision copy of the picture. I need to keep it that way and check it against a large image, because the default also drives the memory estimate before a save.

The second need is structure in `SaveResult`. It currently holds a `reason` string built by `ImageFailure::describe()`. I am changing it to hold the `ImageFailure` itself and an optional `ImageNote`, with `reason()` derived on demand. Keeping the string and parsing it would be fragile, and the batch is moving to report failures by kind. It will also add `SizeNotUsable`, `CannotResize` and `Unexpected` kinds of its own.

Every constructor use has to follow. `failed` returns `{false, failure, {}}`. The bare `{false, "no output format"}` in `saveImage` becomes a `CannotWrite` failure with that detail. Under the old wording that reads "cannot write: no output format", not just the bare phrase; I accept this since the path should not be reachable with a valid format. `AtomicFile::commit` and `writeFileAtomically` need the same treatment. `describe()` leaves this file so it can sit with the new kinds and with `ImageNote::describe()`. It must keep the existing sentences and also cover `OutputFolderMissing`, which should read like `CannotWrite`.

Tests should cover several things:
- A BMP round trip (write, then read) works without ImageMagick and keeps pixels and dimensions intact, including an alpha channel if the codec writes one.
- Saving into a folder that does not exist yields `OutputFolderMissing`, while its text still reads as a write failure.
- A successful save has ok set and an empty `reason()`.
- `checkOutputSize` refusals still surface through `failed` with their `SizeTooLarge` kind and detail.